The reassembler tests are hard to read and hard to extend. Each packet is built by filling RTP and JPEG header structs one field at a time. Byte-pointer casts and a private decode helper are repeated across the RTP test files. Five stream scenarios are each written out as a separate function: three packets making one frame, a lost marker, a late packet, repeated packets, and older timestamps. A sixth covers waiting for the first fragment. I want these scenarios written as rows of one table. Adding a new packet order should be a single line, and every scenario should check the same things in the same way.

Right now every stream scenario in tst_Rtp2Jpeg builds a Rig, sends packets, and then checks the result in its own way. threePacketFrame compares the first 617 bytes with the decoder header and then slices out each scan piece. latePacketShortensFrame checks only the total size, one middle slice and the out-of-order count. olderTimestampDropped checks the counters but only the second frame. waitsForFirstFragment is the only one that asserts waitingForSync, and the only one that asserts an empty log. The checks differ because each function was written by hand, not because the scenarios need different checks.

I will turn these six into one data-driven pair, streams_data and streams. Each row holds the packets, the frame count expected after each packet, and the scan data of each delivered frame. It also holds the packet index at which the decoder leaves sync-waiting, the expected out-of-order, lost and expected counter deltas, and a flag for an empty log. Counter values of -1 mean unchecked, because several of the old tests never pinned some counters, and I don't want to invent expectations. Each frame is compared whole, as headerBytes(rig.decoder, BuiltinLen) followed by the scan and then FF D9. The old tests sliced at offset 617 and expected sizes of 617 plus scan plus 2, so the built-in header length probably matches this, but I should confirm BuiltinLen before relying on it. Stepping through the packets one at a time also replaces the batched rig.send calls with per-packet checks. Because of this, the intermediate frame counts of the lost-marker and repeated-packet scenarios become rows in framesAfter.

Some semantics shift and need care. The old waitsForFirstFragment checked that the counters did not move before synchronisation, then that expected rose by 2. The row will only check the end totals of 0, 0 and 2, which still rules out any counting of the early packets. syncAt of 0 for the other rows adds a new assertion: the first packet synchronises. That agrees with those streams starting at offset 0. For the repeated-packets row, the old test checked out-of-order equal to 2 right after the repeats. The new check is at the end, so the later in-sequence packets 3 and 4 must not add to it. The comments about lost markers and same-timestamp frames move into the data function.

QList<Pkt> as a test column needs Q_DECLARE_METATYPE(Pkt). It must sit at global scope, after the anonymous namespace closes. The QList<int>, QList<QByteArray> and bool columns need nothing extra.

Separately, the struct-filling blocks in makePacket, builtinHeaderMismatchReported, tablesFromQ and paddingNotPlaced become designated-initializer calls to packet. Designated initializers must follow declaration order, so I need to check the order of fields in RtpFields and JpegFields against each call, for example marker before sequence, and fragmentOffset before type. They also need C++20 in the build. The local feed, the reinterpret_cast QByteArray constructions and the parseBaselineJpeg cast move onto shared helpers: feed, byteArray and ubytes, which come from the shared test header. The bad-stream test's feed skipped empty datagrams and copied the bytes first, so the shared feed has to keep that behaviour for that test. The unused grey array in tablesFromQ goes.

The test itself is the check. The streams rows must cover every assertion the six old functions made, with whole-frame comparisons instead of slices. The remaining hand-written tests (sequenceAccounting, ssrcChange, padding and malformed packets) should pass unchanged after the helper swap.